The cached station-channel view's public C entry points can let a C++ exception escape when memory runs out inside the database engine's calls or the standard containers. An exception crossing the C boundary aborts the caller's program instead of returning an error. Separately, several places store a new entry into an associative array and ignore whether the store worked, which leaves the object leaked and the cache silently incomplete. Every public operation should instead report failure the usual way, with a logged message and -1 or a null pointer, so that callers can recover.

Today the public functions (koscv_create, koscv_subset_cache, koscv_create_cache, koscv_subset, koscv_get_latlonelev, koscv_get_sampratecalib, koscv_trace_get_table) are defined directly inside the extern "C" block. Their bodies use std::vector and similar containers, and they call into the engine, and any of those can throw on allocation failure. Nothing catches the throw, so it reaches a C caller, and that is fatal. The sibling vector readers are getting the same treatment in their trblob and tsamp paths, so this is part of a wider sweep.

I could scatter try blocks through each body, but that would touch a lot of logic, and one missed container call would bring the problem back. Instead I am renaming each body to a file-local static *_unguarded function with the same signature. The public name becomes a thin wrapper that forwards its arguments and catches everything. A small helper logs "<fname>: out of memory." through elog_log and returns -1, so the message and the return stay uniform. I am catching (...) rather than only std::bad_alloc because the point is that nothing may cross the boundary. The message speaks of memory because that is the realistic cause. koscv_get, koscv_destroy, koscv_free_stachan and the gap routines stay as they are; they are not in the set I am wrapping.

The other half concerns unchecked setarr calls. In deliver_slice, a thread's stachan is added to th->stachans_arr. If that store returns ARR_FAILED, I free tsc with myfreetsc, log the failure and return -1 before its rows are taken into lists. In merge_thread, a newly built sc goes into scv->stachans_arr. On failure I free it with myfreestachan, set rc to -1 and break out, the same way the neighbouring allocation failure is handled. In new_table, if the store fails, I free tb and return nullptr. Its log text reuses the existing malloc(KOSCVTable) wording. In every one of these cases the object has not yet been stored in the array, so freeing it is the right thing to do and there is no double free.

For edge cases, the unwinding has to leave state consistent. Anything already allocated when the throw happens may leak or stay half-built, for example a partly filled cache on the view. The wrapper only promises that failure is reported. It does not roll anything back. I still need to check that find_view and the existing cleanup paths tolerate a view left in that state, and I will keep the wording of the comment modest on this point. In merge_thread, after the break, the function must not touch sc, because it has just been freed. The break leaves the loop before the tstart/tend update, so that is fine.

Nothing else in the file should need changes. The headers keep the same prototypes, because the exported names and signatures are unchanged and only the bodies moved into statics.

A test should drive each wrapper into an allocation failure, for example with an allocator hook or a stubbed engine call that throws. It should then assert that the return is -1 and that the logged text names the function. It should also force setarr to fail and check that koscv_create_cache returns -1 with no leak under a leak checker. Ordinary success paths must return exactly what they did before.